Opening a file dialog on the folder that holds the database can cost us writes. If anything in the process reads the database's own files outside SQLite (a dialog listing, previewing or sniffing them), the process silently loses its SQLite locks on the file. Then, when another program closes, it checkpoints and deletes the write-ahead log as if it were alone, and the first program's writes vanish. We need an end-to-end stand test that reproduces this exact setup and shows both programs keep their locks and every write of both survives.

The stand tests already run the data module's browse driver against separate save processes and finish with a `--check` pass that counts saves and deletions. None of them opens a file dialog, and none looks at the locks themselves. The helper `waitFor` only sleeps in 20 ms steps while the stands serve their events, so a test has no way to observe anything between looks. That matters here because a lost lock is transient. Data loss only appears if another process happens to checkpoint while the lock is gone, so checking the final rows alone could pass by luck.

The cause is a POSIX rule: a process's advisory locks on a file are dropped when any descriptor to that file in the process is closed. A dialog that reads the database's own files outside SQLite therefore strips the locks SQLite believes it holds. A save process that then ends sees itself as the last user, checkpoints and deletes the WAL, and the other side's pending writes go with it.

I will give `waitFor` an optional `eachTurn` callback so a wait can also poll. Through it, the test asks `kv::databaseLocksOfProcess` about every running holder on each turn. A process counts as opened once its locks show Held. If it later shows anything else while still running, it is recorded as lost. Processes not yet running are skipped, and a process that has not opened the file yet is not a loss. To keep this from passing vacuously, I also require `polls > 100` and exactly two opened processes.

The scenario runs the database program with UI actions that open the import dialog (tests and types share it), save as and export on the working folder, and waits for its done-file. I confirm through `base.boxes()` that the ODTest, SDTable and SaveDialog1 dialogs really appeared. The browse driver then runs with `--dialogs`, deleting and editing every round, and reports its own `dialogs` and `locks_lost` figures. Four rounds of three saves each come from separate save processes, each of which ends, which is the moment a lone checkpoint would strike. After round two, `sqlite3 .backup` takes a copy while both sides hold the file. After each save process exits, I poll for 1500 ms so the browser writes something after that process is gone.

Final data has to be checked too, not only locks. I take the last "last test edit:" and "last type edit:" lines from the browser output and pass them to the check run as `--expect-edit TTest.PDescription=…` and `TTip.PMaker=…`, together with the expected 12 saves and the deleted count. The backup copy must answer `ok` to `integrity_check` and contain SOAK rows in TPositionCH. No error or warning box may appear in the base program.

Other files have to move with this. The browse driver needs `--dialogs`, `openDialogs`, edits to both tables that remember the last text written, and the new figures. The save tool needs `--expect-edit` in its check. The import window should build its dialog lazily through the shared file-dialog helpers and refuse a chosen file that is the database itself, since reading it directly would drop the locks. The lock-query helpers and the UI-actions environment hooks probably need a look, to confirm they behave as the test assumes.